The demo is hard to teach with. Once a key is pressed, the only way to see an earlier tree is to start over, and the screen never says in words what a step did. A teacher wants to walk back and forth through the keys that changed the tree, replay a step with its rotation animated, and jump to the empty tree or the latest step. They want a mode that explains each step and can be turned on from the command line and toggled while running. They also want an option that avoids dark grey text, so a projector can show it. Left, Right, Home, End and F2 should do this, and the help text should say so.

Today the command-line parser knows seven options: help, version, keys, pause, slow, record and force. Their order is set by the Index enum, and kOptions is sized to match. The key bindings return no action for any Extended key. Tests even check that Left, Right and Home do nothing, and that F1 does nothing. On the demo side, the binding table gains StepBack, StepForward, FirstStep, LastStep and ToggleTeaching for Left, Right, Home, End and F2, along with the step history and explanation rows. In this file, my part is to let users turn on teaching and contrast at start-up, and to document the new keys.

I add Teach and Contrast to the enum before Record and Force, so that each Index value still matches its position in the array, and I grow the array to 9. Each of the new options is a plain flag that sets line.options.teaching or line.options.contrast. Neither takes a value, so there is nothing to check for range the way the --slow handling does. The --teach help line names F2, because the same mode can be toggled at run time. The usage text gains a paragraph on Left, Right, Home and End, and notes that Right replays a step with animation. I reword the KEYS sentence to say that prepared keys count as steps, which matches the e2e walk in which "--keys mftcipwa2" shows "Step 9 of 9".

Tests should pin down a few things. Both flags must parse into the options. An unknown or misordered enum entry must not shift Record and Force. The usage text should probably be checked to mention the new keys, if a test already compares the help output. The binding tests and the tests that expect nothing to happen have to drop Left, Right and Home from their lists of keys that do nothing.